The command layer that the program installs on the main window cannot be reached from outside once it is installed. The program therefore cannot set hooks on it, such as a notification when command state changes. The program needs access to the installed layer so it can wire those hooks.

Today InstallWindowCommands builds FileDialogs and a WindowCommands in shared_ptrs, gives ownership to the window, and returns void. Only the window's command, drop and close plumbing holds onto the layer. WindowCommands already has hooks such as commandStateChanged, which CommandStateChanged calls if it is set. The caller that creates the layer still has no handle to assign them through.

The simplest fix is to return a reference to the WindowCommands from InstallWindowCommands. The window keeps ownership, so a reference fits. The header comment should say the reference lives as long as the window. Returning the shared_ptr would spread ownership. Adding setter parameters to InstallWindowCommands would grow its signature for every new hook. The call site can stay as it is or start using the result, and I still need to check those callers. A test should install the layer, set commandStateChanged through the returned reference, trigger CommandStateChanged, and see the hook fire.